On an upright screen (a tablet or monitor turned portrait, or anything narrower than 6 : 5), KESTOR stretches its window over the whole screen. Texts are sized from the height but spaced from the width, so captions collide: the rate label's value lands over the number of counts. The program should instead show the largest 4 : 3 landscape area across the screen's width, centred, with black above and below. Wider screens stay fully covered. The layout should also be redone when the browser page is resized or turned, without losing the lists, tooltips or count in progress.

Today Form_Load does everything in one pass. It takes ECHHORIZ_S and ECHVERTI_S straight from ui::ScreenWidth() and ui::ScreenHeight(), moves the window to 0,0 and sizes it to the screen. It then interleaves geometry with one-time setup: adding list items, setting tooltips, hiding Picture2, BLANCS, the three lists, ATTENTION and DISK_0, disabling EFFACER, and finally setting the counting state and calling AFFICHAGE0. The layout helpers also read the screen size directly through SW() and SH(). Portrait screens break because font size follows ECHVERTI_S while horizontal positions follow ECHHORIZ_S. A tall, narrow screen gets big text packed into too little width.

The fix has two parts. First, the window should cover a "stage" rather than the whole screen. If 5·width ≥ 6·height, the stage is the whole screen. Otherwise it keeps the full width, its height is the largest whole-pixel 4 : 3 height, and its top is centred, also in whole pixels so the band edges fall on pixels. Both scale factors come from the stage. The helpers then measure against the form itself (k.Width(), k.Height()) and no longer read the screen. Otherwise TitleBar, QuitCommand, ConfirmPanel and the others would still spread over the full screen.

Second, a resize needs a layout pass that can run again without side effects. I'm splitting Form_Load into two pieces. The one-time part handles the caption, list entries, tooltips, starting visibility, the disabled clear command and the counting state. The re-runnable MISE_EN_PAGE sets only geometry, fonts and the captions the measurements need. If I simply reran the existing Form_Load, it would append the list items again, re-hide whatever is showing, and reset D1_I, H1_I and the rest mid-count. ECHELLEX_S moves into the layout because it follows ECHHORIZ_S.

Some measurements depended on side effects that only worked once. The row height r came from SetHeight(0), adding one item, then reading Height(). That trick fails once all the items are already present, so I'll read the list's row height directly. EFFACER and INFORMATION measure their padded captions with autosize and then turn it off. On a second pass autosize would already be off, so I switch it back on before setting the padded caption. Placing the form must also resize its drawing surface when the size changes, in both UI backends, so the window uses a PlaceOnScreen that moves, sizes and rebuilds the surface as needed. The page overlay keeps its frame sizing. Each information page sizes its own sheet, which is why building a page should be callable apart from INFOS_MouseUp: a relayout with a page open probably needs to rebuild that page. Whatever triggers MISE_EN_PAGE on a screen change still needs a look to confirm it redraws the panel and reopens the current page.

Edge cases: a screen of exactly 6 : 5, such as 1200 × 1000, is covered whole. 1194 × 1000 is just under the ratio and gets a stage. The floor to kTwipsPerPixel keeps the stage height and top on whole pixels, so the black bands can differ by a pixel rather than blur. The top is 0 when no band exists.

The test should run several upright screens plus 1194 × 1000 and 1200 × 1000. For each, it checks that the form's box matches the expected stage, and that every text widget lies inside the window without overlapping another. It should do this at 16 imp/s, where the captions are widest. It also checks that a drawn histogram bar sits under the mean label, and that the screen shows black just above the stage where a band exists and title colour at the stage's top row.